When Form 4562 line 11 (business income limitation) is left blank, a corporation's return can print with a Section 179 deduction larger than its taxable income, and nobody is warned. Before printing, the preparer should be told and given the choice to keep printing or cancel and enter line 11.

Right now TFmMenuRastin::OKtoPrint only checks ShowOutOfBalanceMessage. If the return balances, it prints, whatever the 4562 line 11 and Section 179 figures are. The 4562 page module is getting Sec179BeyondIncomeStopsPrinting, which wraps Tdm4562::Sec179BeyondIncomeWarning in an OK/Cancel dialog. I want the corporate menu to call it too, the same way the 990-T menu does, so the rule lives in one place and isn't copied here. The corporation's income is DmCClc->cePg1BeforeNetOpLoss. DmCClc may be null, so I guard it. The balance check goes first and short-circuits: an out-of-balance return never gets a second prompt. I also need the Fm4562Page header included.

The test should set line 12 to 50,000 with line 11 blank and $30,000 of income before the deduction. It should expect one box that names line 11, with Cancel refusing the print and OK allowing it. Entering line 11 or having enough income should bring up no box.